Every refresh of the energy chart rebuilds all the machine rows on the page on screen, even when nothing on that page has changed. Refreshes come often (task updates, timers, records), so rows are destroyed and recreated over and over. That costs work and discards row state, such as a row's alternating photo and alert. A refresh that would show the same page should keep its rows and redraw only the rows whose machine changed. A real change to the whole view should still rebuild the page: the time window, the page, the machine list, or employee display settings.

As it stands, RefreshTela probably tears down m_linhas and builds a fresh row item for every machine on FPaginaEmTela, whatever triggered the call. The chart keeps no record of what changed since the page was built. So a task change on a machine on page three still rebuilds page one. I want that record to have two levels. One is a flag, m_paginaAlterada, for changes that touch the whole page: the window setters SetHoraProgressao, SetTurnoInicio and SetTurnoDuracao, SetExibirFotoFuncionario, LimparMaquinas, and page changes. The other is a set of changed TMaquinaInfo pointers, filled only when the machine's Pagina equals FPaginaEmTela. Changes on other pages are then ignored until that page is built anyway.

I considered diffing each machine's state against its row at refresh time, but that means comparing tasks, records and alerts field by field. Marking at the points of change is cheaper and easier to reason about. Funcionarios() is awkward because it hands out a mutable reference, so I can't know what a caller does with it. I mark the whole page dirty there, but only in the simultaneous view, since the comment notes those pages have production-record cards. I also pull next/previous page into one MudarPagina(passo) with wrap-around, so both directions mark the page and notify AoMudarPagina the same way.

The pointer set can dangle. LimparMaquinas must clear m_alteradas before FMaquinas is emptied. The flag starts true, so the first refresh builds. The test should fill two pages, then keep a QPointer to the first row. It should check that the row survives a bare refresh and a task change on a machine on the other page. It should check that a task on the second machine gives that row one bar while the first row survives. And a new SetHoraProgressao must finally destroy the first row.